The command-line SysEx companion's --version output prints "unknown" unless the build defines a version macro. The desktop app meanwhile hard-codes "1.2.1" in several places. Every part of Quenlor should report the same real version from one place, so outputs never disagree or go stale.

At present, SysExCompanion::run answers the Version flag by printing kProgram followed by QUENLOR_VERSION. That macro falls back to "unknown" through a local #ifndef whenever the build does not define it. The desktop side never uses the macro. It writes "1.2.1" literally in the QApplication version, in BackgroundMDI::AppVersion and in the splash title. So the two programs can disagree, and each release needs several manual edits. I am moving the version into a single core/Version.h that exposes kQuenlorVersion. Both the companion and the desktop code will read that constant. Keeping a build-defined macro would still let the companion print "unknown" in some builds, so a shared header is the better fix.

For this file, that means including core/Version.h and dropping the local fallback macro. The version line then prints kQuenlorVersion. Because BackgroundMDI::AppVersion is a static constexpr const char* set from the constant, kQuenlorVersion must be a constexpr C string. A test should check that the version output is exactly kProgram, a space, kQuenlorVersion and a newline, that it returns kSuccess, and that the text is never "unknown".